The board header only names the empty cell, the fruits, the wall and the grey egg. Every snake tile is still a bare number, and the snake and menu code each keep their own numbers for the same tiles. The menu's corner names even contradict what those tiles look like. Simple grid and colour-band checks live privately in one file. Painting many cells at once needs fiddly handling of the auto-present flag. Several comments no longer match the functions they describe. I want one shared, correct vocabulary for board codes and tiles, so the screens stop duplicating it and stop drifting.

Right now the board header defines kEmpty, the three fruits, kWall at 15 and kGreyEgg at 78, and nothing else. The snake file builds its neck table from raw numbers such as 13, 8, 10 and 11. It names tail tiles by where the body continues, so kTailBodyBelow is 4 and kTailBodyAbove is 5. It also carries private onGrid and inColourBand helpers. The menu file defines its own kCornerTopLeft as 10 and kCornerTopRight as 8. Those names describe where a corner sits in a box, not what the tile depicts. Both files describe the same sixteen-tile sheet, and they disagree on what the names mean.

I want one set of names in the header that describes the tiles themselves. The colour bases start at 16 and each has sixteen tiles. Heads at offsets 0 to 3 face up, down, left or right. Tails at 4 to 7 are named by where the tip points. Corners at 8 to 11 are named by the two sides the body leaves through. Straights are at 12 and 13, and the broken and intact eggs at 14 and 15. Naming tails by their tip is the more direct reading of the picture. The snake file can then say "the tail toward up is the one whose tip points down".

The menu keeps its positional meaning through aliases on top of the shared names, so kBoxTopLeft equals kCornerRightBottom. I prefer this to letting the menu keep its own conflicting kCornerTopLeft, which would clash with the header's once both are visible. Every value has to stay identical. Old neck rows 13,13,8,10 and 11,10,12,12 must come out the same through the new names. The menu corners 10, 8, 11 and 9 and the tail lookup 5, 4, 7, 6 must also be unchanged.

I will move onGrid and inColourBand into the header as constexpr functions. inColourBand will take the code and a colour base instead of a Snake, so the header need not know about snakes. I will also add isSnakeCode, tileOffset and isHeadCode. tileOffset masks with kSnakeTiles - 1, which is only right because every base is a multiple of 16. isHeadCode must reject codes below 16, so it checks isSnakeCode first. I will note on kWall that codes from there on stop a snake except broken eggs. Callers in the snake file then switch to the new argument order for inColourBand.

For batches of cells, I will add paintBatch, which takes a callable. It turns autoPresent off and, if autoPresent was on, takes one surface lock around the whole batch. It presents the whole board once at the end and then restores autoPresent to its old value. This replaces each caller toggling the flag and locking by hand.

Alongside this, I will rename the Board parameters from board to target so they no longer shadow the global board. I will correct the drawOutline comment, which gave the box as (left, top, width, height) although the parameters run top, left, height, width. The surface comment should say it is the 640x480 screen surface every screen draws on. The restoreWallTile comment promises to clear stray bytes from every tile, and I need to check the body so the comment states only what it really does.

Tests should pin down the following:
- onGrid at row and column -1, 0, the last index, and one past it.
- inColourBand at a base and at base + 16.
- isHeadCode true only for offsets 0 to 3 of a snake code, and false for fruits and walls.
- tileOffset across all four bases.
- paintBatch leaving autoPresent unchanged whether it started on or off, and presenting exactly once.